Search-text normalisation turns each malformed UTF-8 byte into a three-byte U+FFFD, so the output no longer lines up byte for byte with the input and position maps drift. Malformed bytes should pass through unchanged, and lowercasing should not depend on the locale.

Right now normalize_search_text validates each character against the whole remaining buffer. When that fails, it appends U+FFFD, turning one byte into three. This breaks the promise in the header that a position map can be built one character at a time. Valid characters go through g_utf8_strdown, which probably follows the current locale (a Turkish locale, for instance). That forces a separate special case for the capital sigma so it does not get the word-final form.

My plan is to take the sequence length from the lead byte and validate only that many bytes. A short tail counts as invalid, and any bad byte is copied through as one byte. For lowercasing I'll use g_unichar_tolower, which has no locale or context rules, so the sigma case can go. U+0130 becomes the one special case, because its full mapping is "i" plus a combining dot. The header comment needs the same update. Tests should check a malformed byte, a cut-off sequence, a title-case letter and a character outside the BMP.